In the purchase panel, Enter moves between fields and adds items, but no key records the purchase. The operator has to reach for the mouse or tab to OK. Ctrl+Enter in any of the panel's controls should record the purchase just as OK does.

Ctrl+Z in an entry box undoes only that box's own typing. When the box has nothing of its own to undo, Ctrl+Z does nothing. It should instead undo the program's last deletion or correction, as the menu's undo command does, so the operator keeps their hands on the keyboard.

The key filter on the entry fields and lists handles KeyPress. On the purchases list and the goods list, Enter and Delete act on the selected line. Everywhere else Enter goes to handleEnter and is swallowed, so Enter never reaches a field. Ctrl+Enter counts as Enter there too, so today it just moves between fields. I'll check Ctrl+Enter first in the KeyPress branch. If the watched object belongs to the purchase panel, I call kOK_Click and consume the key. The panel means the m_pokupkaTxt edits, the month and goods combo boxes, the goods list and the OK button. I'll put that membership test in a small helper rather than inline it. The OK button is in the set, so the general Enter branch must now skip m_kOK, because handleEnter was never meant for a button. I'm assuming the filter is installed on m_kOK; that still needs a check.

For Ctrl+Z, the issue is Qt's shortcut override. A focused QLineEdit claims Undo in ShortcutOverride, so the menu's "Отменить" never fires even when the edit has nothing to undo. I'll handle ShortcutOverride and return true when the key matches QKeySequence::Undo and the line edit reports !isUndoAvailable(). Consuming the override keeps the edit from claiming the key, so it goes on to the menu action. For the editable goods combo box the watched object is the combo, so I have to use its lineEdit(). Other widgets are left alone.

A test should pin down three things. Ctrl+Enter in a panel edit, a combo, the goods list and on OK records the purchase. Plain Enter on OK no longer goes through handleEnter. Ctrl+Z in a freshly typed field undoes the typing, and in an untouched field it triggers the program's undo.